Edit frames that show a date and time in a date picker plus a time picker cannot represent "no date". An empty (null or invalid) value comes up in the pickers as an ordinary-looking date and time, and saving the frame writes that back as a real date. So a record with no date ends up with one just from being opened and saved. The pickers should show empty for an empty date, and saving an untouched empty value should keep it empty. Every real value, midnight included, should still display and save exactly.

Today TransferDateAndTimePickers, when loading from the record, replaces an invalid field with NullDate() and pushes its date and time straight into the pickers. When saving, it always builds ZelDateTime from whatever the pickers hold. Nothing marks the empty case. The null sentinel shows as a normal date, and on the way back it is rebuilt from picker contents. That result is only the sentinel again if the pickers can hold and return it exactly, and an empty field shows nothing to the user to say it is empty.

I want an explicit empty state that a real value cannot produce. Comparing the saved value to a particular date or to midnight would be wrong, because midnight is a legitimate time. Instead I'll use the pickers' special value text. QDateTimeEdit shows the special text only when the widget sits at its minimum. So for an empty field I set a single-space special text on both pickers and move them to minimumDate() and minimumTime(). For a real value I clear the special text, so even a value at midnight displays normally. On save, the field counts as empty only if the date picker has non-empty special text and still sits at its minimum date. In that case I write NullDate(). Otherwise I build the value from both pickers as before. IsNullDate decides what counts as empty on load, which probably covers both the sentinel and an invalid QDateTime, so both collapse to NullDate() when saved. If the user moves the date off the minimum, the real value is kept. A user who picks the minimum date itself while the empty marker is still set would get empty back. I accept that because the minimum is not a meaningful date for these fields.

The early return on mChecking, the enabled-state handling and the colouring stay as they are. Only the from-record and to-record branches change.

To test it, the test file gets a small frame with a QDateEdit, a QTimeEdit and a QDateTime member, whose Transfer calls TransferDateAndTimePickers. The test fixes the display formats so the text is predictable, then checks four cases: NullDate(), an invalid QDateTime, midnight, and an afternoon time. After loading, the pickers should show a single space for the two empty cases and formatted text for the real ones. Before saving, I overwrite Value with an unrelated date so the test proves that saving actually writes. Afterwards Value must be NullDate() for the empty cases and the original value otherwise. The test needs includes for QDateEdit, QTimeEdit and the header that declares NullDate and IsNullDate.